Position values read from the row-based data files go straight into the game's coordinate arrays with no bound. A malformed or extreme value can later overflow the integer arithmetic for distances and screen placement. Positions loaded from these files should be held within the game's position limit.

Today the row reader's callback copies each parsed value unchanged into whichever target the column names: the int array, the float array, and the float copy. The game handles positions as floats, so a huge value in a file can later truncate to an int near the extremes. Sums like position plus scroll plus offset, or Manhattan distances, would then overflow. The other readers and draw paths are moving to shared helpers in game/world/positions.h, so this reader should clamp at load time with held_position.

Which columns get clamped? I treat a column as a position if its RowColumn is flagged position, or if it writes floats at all, because the float targets here are coordinates. The RowColumn definition probably needs that new position flag, and the column tables should set it on int-only position columns. I compute the held value once and write it to all three targets so they agree. Columns that are not positions keep their raw values. A test should feed a file with values past the limit and check that the stored ints and floats come back clamped, and that ordinary columns come back unchanged.